The editor title-bar window test builds its own crop-screen setup. It has a do-nothing crop presenter, a fixture that loads a real portrait photo, configures app services, pins preferences and scripts the interstitial ad to fail with "No fill", and it holds a resolver. This setup is very likely duplicated in other window tests that open the crop screen. When the setup needs to change, each copy has to be edited by hand and the copies can drift apart. I want this test to share the common crop-screen setup, with its existing tests unchanged in behaviour.

Today EditorTitleBarWindowTest is a qmtest::HarnessTest subclass. In SetUp it asserts that qmtest::RealWindow::portrait() reports no problem, stores the photo, calls sdk::AppServices::configure(), and scripts the interstitial load error so Next proceeds immediately. It also owns FreshPreferences, ScriptedAds, a Resolver and a no-op Presenter implementing CropViewControllerDelegate. The test bodies only rely on resolver, photo and presenter, for example resolver->makeCrop(photo, presenter). Nothing in this fixture is specific to the title bar. It is generic "open the crop screen in a real window" scaffolding, and that is why it belongs in one shared place.

The plan is to move that fixture into a header under tests/app, CropScreenFixture.h, that exposes qmtest::CropScreenTest. Here I replace the class with a type alias so the TEST_F names stay the same. An alias rather than a subclass keeps the file minimal because nothing is added. Once the fixture is gone, several includes become unused: AdViewController, CropViewController, Resolver, AppServices, Error, FreshPreferences and ScriptedAds. I drop them, because the shared header has to pull in whatever it exposes. I should check that nothing left in this file uses AdViewController or sdk::Error directly. The rest of the file probably only touches the editor, canvas and UI types whose includes remain.

The shared fixture has to keep the exact member names resolver, photo and presenter, and the same member order so preferences and ads exist before use. It also has to keep the ASSERT on the portrait problem so a missing photo fails loudly rather than crashing. Other window tests carrying the same copy should switch to it as well. That needs a look across tests/app. No new test is needed. The existing frame-by-frame tests passing unchanged is what confirms the fixture behaves the same, in particular that Next still advances without an interstitial.